The read-model layer does its file I/O outside the engine's file-system abstraction. The WAL, GC log, segment listing, blooms and follower are all moving onto one injectable file system. The read models' files should follow the same path, so that tests and alternate backends cover them as well.

ReadModels is built from EnginePaths, Current, SegmentStore, the memtable, KeyBlooms, SegFoldCache and WriteGate. Nothing it receives says how its own files are read or written, so its persistence paths, such as persist_rollup_parts_locked, probably call the OS directly. WriteCoordinator::open_durable_inner is gaining a FileSystem* that defaults to FileSystem::posix(), and assemble() hands that same fs_ to KeyBlooms and DiskFollower. ReadModels needs it too, or its files drop out of whatever filesystem the engine was opened with.

I'll take a non-owned FileSystem* in the constructor, placed last like the siblings, and store fs_ next to paths_. A pointer matches KeyBlooms and DiskFollower. GcLog takes a reference, but the coordinator already holds a pointer it has resolved to non-null, so a pointer is simpler here. The constructor definition and the call in assemble() change with it. The I/O call sites inside ReadModels still need to be switched over to fs_ and checked one by one. A test should open the engine on a fake filesystem and confirm that writing and reloading the read-model files go through it.